Loading a picture at a reduced size currently depends on hidden, scoped state. A caller, whether a test or the real loader, installs a size rule, a nearest flag and a smooth-row maker for the duration of a load, and then has to work out afterwards whether the reader actually streamed its rows to the output size. The size request is also shaped around JPEG even though every reader honours it. The wanted outcome is that the desired output size travels with each load as an explicit argument, and that how the picture was delivered (whole or already at output size) can be read back from that same argument.

Today these tests set up a scaled load in two ways, and both are ambient. For the byte loader they fill a JpegDecodeRequest with a sampleTo lambda and a smooth flag, then read a Result<Decoded> to see whether the result came back Sampled. LoadPictureBytes turns that request into an OutputSizeScope, which holds a pointer to the rule, a nearest flag and, for a smooth request only, a pointer to a static MakeSmoothRows maker. When SampledRows is used directly, the tests build the scope themselves, keep an OutputSizeRule and a SmoothRowsMaker alive on the stack, and then ask rows.sampled(). Any reader that writes rows in order quietly picks up whatever scope is current. That is hard to follow, and it makes a lambda plus a maker pointer the only way to express a plain "this width and height, smoothly" request.

I want the request to be an object passed down explicitly. An OutputRoute goes into LoadPictureBytes, into each reader's load, into the platform loader and into the SampledRows constructor, and it records the delivery. SizedRoute carries the same fields as SizeRequest: width, height, a percentage and three flags, where the last one is probably smooth. LoadPictureBytes then returns a plain Status and sets the route's delivery to Whole before anything runs. A reader that streams to the output size raises it to Output. The no-size case keeps a three-argument overload that passes a WholePicture route, so LoadPictureFile stays simple. I prefer this to keeping the scope and merely renaming the result, because the platform loader and the JPEG reader's row reading also need the plan in hand. The JPEG reader, for example, wants to know whether it can write rows directly into the bitmap.

Several cases must keep their behaviour. Interlaced PNGs still load whole even when a smooth size is asked for, so their delivery must stay Whole. A damaged file must fail through the sized route with the same message as the whole load. Rows fed bottom-up have to build the same picture as rows fed top-down. The rows held back for a transparent target still have to count against the MemoryBudget installed by BudgetScope; that scope stays ambient, and only the output scope goes away.

Beyond these tests, the reader interface has to take the route. LoadUprightPicture apparently loses its scratch argument, and a LoadSizedPicture helper returns Result<Delivery> for the upright path. The JPEG reader replaces its separate ReadAllRows and FeedRows paths with a single ReadRows that is driven by SampledRows. Every other reader and every platform backend that used OutputSizeScope needs a look too.

The tests should pin down four things. A smooth stretch fed row by row, in Bgr24 at the requested size, must equal the whole stretch, and the route must then report Delivery::Output. The bottom-up feed must match the top-down one. The budget test must still fail and pass at its two pixel limits. For the PNG files, delivery must be Whole for interlaced ones and Output otherwise, and damaged files must fail alike through either path.